Quantile selection over a long stored column with keyed values and coded weights always copies every pair before it selects. For columns of hundreds of thousands of rows or more, that full copy costs a lot of memory and time, even when only a few targets are wanted and each answer lies in a thin slice of the column. I want long columns answered without copying the whole column. The results must match the full-copy selection exactly, and any case the faster route cannot vouch for must still be answered correctly.

Today `WeightedSelectMany` on a `RawColumn` pair checks `values.Keyed() && weights.Coded()` and then writes a whole copy of the coded pairs. The same walk finds the largest key, plus the weight total when the caller gave none, and selection then runs over that copy. The copy is sized to the column. For a few quartiles of a long column, almost all of that copying serves rows nowhere near any answer. What actually matters is the cumulative weight below each answer's neighbourhood, and a sum gives that without a copy.

My plan is a separate attempt, `BracketSelectMany`, that returns false whenever it can't be sure, so the caller falls through to the existing whole-copy path. It draws `kSampled` pairs at even steps through the column and sorts them by key. It takes their running weights and turns each target's share of the total into a key range `kBracketShare` either side of where the sample places it. When no total is given, the sampled weight scaled by n over the sample size stands in for the total, but only for placing brackets. Brackets that touch or overlap merge. I considered a histogram over all keys, or a second pass, but either means more walks. One walk that sums the weight in each gap between brackets and copies only the pairs inside brackets keeps the cost to a single read plus small copies.

Each key's place among the bracket bounds is even between brackets and odd inside one. With at most four brackets there are eight bounds. The unused bounds are set to int32 max, which no code reaches because codes lie within ±kExceptionBase. Under SSE2 two compares and two movemasks give the mask of bounds passed, and the count of trailing ones gives the place. A plain loop covers other builds. Each place's weight goes into `CompensatedSum`s split over four lanes by row, because a sorted column puts long runs into one place and a single sum would become a serial chain.

Several cases have to return false. That includes non-finite targets, a zero or non-finite sampled weight, more than four brackets, and brackets that hold over a quarter of the sample, which happens with few distinct values and would copy much of the column anyway. Shares at or past 0 or 1 take open bracket ends. After the walk, each target must lie past the weight below its bracket and within the weight through it, with `CumulativeSlack` added plus a matching margin. My sums run in a different order from the whole copy's partitions and can differ in the last bits. A target left past every bracket, or reached before its bracket, also sends the work back to the whole copy. Otherwise `SelectMany` runs on each bracket's copy, starting from the weight below it, with `largest` carried for targets that run off the end.

The caller tries this only from `kBracketFrom` rows up. Below that, the sample and the walk cost more than they save. The header comment for the column overload needs a line about the new route, and the new function gets declared there so tests can reach it.

A test should build 200000-row columns: random values, values in row order, and fifty distinct values, with both quarter and decimal weights. It should put targets on and between cumulative weights near the quartiles. It should check the bracketed result equals the whole-copy selection on the decoded pairs, and for dyadic weights that it equals a full sort. It should also confirm the fifty-value shape and targets past either end still come out right through the fallback, with and without a given total.